The editor is getting spelling as you type, which underlines misspelled words, but the settings dialog gives no way to choose the colour of that underline. The colour is now kept in the settings file, and by default it follows the alerts colour. Users should be able to pick it in the dialog next to the editor's background and text colours. It should be labelled "Misspelling underline color" and keep working with the dialog's usual apply and cancel behaviour, so users can make the underline readable against their own theme.

The Visual page builds an editor group that has a row of colour swatches, one for the main background and one for the main text colour. Each swatch is tied to a TSettings field through Bind. Each gets an object name through NameControls, and each label's text is set in Retranslate. TSettings now has a SpellUnderlineColor field. It is read from and written to the [Spelling] section as UnderlineColor, and it falls back to ExtraForegroundColor when the file does not set it. Nothing in the dialog exposes that field yet.

The underline is drawn in the editor text, so I am putting the new swatch in the editor colour row rather than beside the alarm colour in the info group. I am reusing NewSwatch and Bind, so loading, storing and cancelling behave like the other swatches without any extra plumbing. The label and swatch pointers, lblSpellUnderline and shpSpellUnderline, belong in the page header beside the other swatch members. They start as nullptr, like the rest.

The dialog tests need two things. One test checks that every control can be found by its name exactly once, so both new names go into its list. The test that changes every setting should also set SpellUnderlineColor to something other than its default, here 0x00FF8800, so a swatch left unbound would show up. The on/off switch for spelling as you type lives on the Misc page, which is a separate control. This page handles only the colour.